quorlen-table only reads a command's output from standard input, so every use needs a pipe, such as "df -h | quorlen-table df -h". It also cannot reach the SSH servers already saved in Quorlen. I want the tool to run the command itself, either locally or on a saved server, and to behave the way the desktop app's local and SSH modes do. That means the same argument splitting, the same failure text and the same output, so the rows match what Quorlen shows. Ctrl+C and similar signals should stop a run cleanly. The usage text, the help text and the exit statuses must describe all of this.

Today parseArguments accepts only --format, --help/-h and "--", and everything after that is the command line. ToolOptions has a Source enum with a single value, standardInput, and its comment already expects that running the command here or on a saved SSH server will be further sources with their own options. The help text says plainly that the command is not run and that the output is read from standard input. So what is missing is the option surface for those two sources and documentation that matches it.

I add two sources, localRun and server, along with a serverName field. On the command line they become --run and --server NAME, with --server=NAME accepted too, following the way --format and --format= are already handled. Both are parsed in the same loop, before the command line, so "--" still ends options for a command line that starts with "-". A small setSource lambda keeps the conflict rules in one place. The first source wins over standardInput. A different second source gives "--run and --server cannot be used together". A second --server gives "--server can be given only once". A repeated --run is harmless and stays silent, because no value could clash. A bare --server at the end of argv gives "--server needs a value". I use exact error wording because the tests compare message prefixes.

The actual running lives behind fetchOutput in a module that is loaded with dlopen only for these modes. That way the standard-input path never loads Qt, which is why I keep parsing free of anything from the App library. main's row printing moves into printRows so that both the piped path and the run path feed the same parser. I considered parsing with its own run logic in the tool, but that would drift from what Quorlen's local and SSH runners do. Reusing them is the whole point, because the table should match the desktop.

The help text carries most of the behavioural contract, so I spell out the quirks users will hit. For --run, the command line is split at single spaces, two spaces in a row give an empty argument, there is no shell, the executable is found through PATH, stdin is closed, and stderr is shown only on failure. For --server, the name must match exactly, the first saved server with it is used, and the password comes from the credential store. The remote shell reads the whole line, so quoting is for that shell, and pipes work remotely. The remote exit status is not read. Remote stderr comes first, as "STDERR:" and then "STDOUT:". The host key is checked against ~/.ssh/known_hosts and recorded there on first connection. On SIGINT, SIGTERM or SIGHUP the command is killed or the connection closed, and the tool then ends by the same signal.

Exit statuses also need extending. A failed run returns 1, prints nothing on stdout, and puts the failure text on stderr exactly as Quorlen shows it: "Process failed: " with the command's stderr, the note that the output is not valid UTF-8, or "✗ SSH Error: " and the reason. An unknown server name returns 2, alongside the other usage errors. I add examples for both modes, including a remote pipe in quotes.

The tests should pin down that every source conflict is refused with status 2, empty stdout, and stderr that begins with "quorlen-table: " plus the message and then the usage text, before anything is loaded or run, so they pass in builds without the run modes. The cases are --run with --server in either order, --server twice, --server with no value, --run with no command line ("no command line given"), and blank command lines under --run or --server ("the command line is empty"). The existing empty-line checks probably handle those last cases already, but they are worth asserting for the new sources.